Each transcription test file synthesises its sung or played tunes with its own hand-written sample loop and its own 22050 Hz rate constant. The steady-start tests repeat the same lead-in silence, phase accumulation, per-note timing and trailing silence as their neighbours, and every call to the note transcriber passes that rate along. The copies invite drift between files, and what each test actually varies (key, vibrato, fades) gets lost in the plumbing. I want the steady-start tests to describe only their voice, moment by moment, on top of shared rendering, with unchanged expectations.

Today `Sung` in the steady-start tests builds its buffer by hand. It starts with `kLead * kRate` samples of silence and keeps one running `fPhase` across all notes. For each note it steps `i` over `size_t(fLasts * kRate)` samples, computes the vibrato swing, the fade-in and the let-go, and pushes `0.3 * fFadeIn * fLetGo * sin(fPhase)`. Then it appends `kRate / 2` samples of silence. Only the middle part is specific to this file: the key with its cents offset, the pause in the vibrato, the detached and slurred edges. The rest is the same scaffolding the confidence-dip, intonation-step and vibrato test files each carry, and every `HeardNotes` call passes `kRate` only because each file owns its own rate.

The other files are moving onto a shared `Performed(notes, quarters, fn)` in the test kit. The callback gets an `SMoment` (`t` within the note, note index `n`, `fLasts`) and returns an `STone` holding the pitch in semitones, a gain and optionally a noise level. I will do the same here and drop `kRate`. I am not making this file's loop a local helper, because the point is one renderer for all the transcription tests, so that the lead-in, tail, rate and phase handling cannot differ between them. `HeardNotes` loses its rate argument to match.

Porting the body is mostly mechanical, but some pieces move. The `detached` lambda leaves the note loop and becomes a closure over `notes` and `voice`, queried with `at.n` and `at.n + 1`. `bPauses` is no longer computed per note, so its test on `notes[at.n].nEighths >= 4` and `voice.fPause > 0` folds into `bPausing`. The pitch becomes `nKey + kCents[n % 5] / 100 + fSwing`, and the gain becomes `fFadeIn * fLetGo`. The 0.3 amplitude and the conversion from semitones to hertz no longer appear here, so I need to confirm `Performed` applies the same amplitude and the same 440 Hz / key-69 reference. Otherwise the level cues the steady-start detector relies on would shift.

Several things still need a look in `Performed`. One is whether it carries phase continuously across notes, as this file did. The vibrato file reset phase per note, and a discontinuity at every boundary would hand the transcriber a cue the slurred-repeat tests assume is absent. Another is whether its lead-in equals `kLead`, since `kLead` stays here and `StartOf` probably still computes frame positions from it. The `steady.At(StartOf(0) + kEighth)` and `Stopping(StartOf(0))` checks depend on that alignment. A third is whether the sample count per note still rounds down from `fLasts * rate`, and whether the first note's fade-in (`at.n == 0`) still starts out of silence.

In `AVibratoThatNeverStopsSplitsNothing` the expected list is currently computed by merging adjacent equal keys from `kRepeats`. I will write it out literally as {62,7}, {64,6}, {62,4}, {60,6}, {65,4}, {64,6}. That states plainly what the test claims is heard, instead of re-deriving it with logic that could share a mistake with the code under test. I must check that list against `kRepeats` by hand, since a slip here would quietly change what the test asserts.

The tests themselves should keep their expectations. Repeats are heard apart with the default voice. A never-stopping vibrato merges repeats without splitting held notes. A pause in the vibrato splits nothing the level holds. Vibrato stopping tells slurred repeats. A one-key tune is heard note by note. If any of these change after the port, that points to a difference in the shared renderer, not to a new behaviour to accept.